The statistics window only knows about money and time. The meter already records how many bytes each connection received and sent, but the window never shows it. Its "This month" totals also always count from the first of the calendar month, while many tariffs bill on a period that starts on another day and cap the traffic for that period. I want the window to show data per connection, per day and per billing period. I also want the user to set the day the billing period starts and, in megabytes, when to warn and when to hang up on the period's data.

Today FrmStatistics has a totals grid with a time column and a money column for "this month" and today. The connection list has four columns: start, length, money and balance after. Chart tooltips give date, money and time. The Limits group holds only the money warning and the hang-up-at-zero checkbox, and changes go out through limitsChanged. Records already carry received and sent counts, but nothing in the window reads them. "This month" is tied to the calendar month, so a user whose operator bills from, say, the 13th sees totals that match nothing on the bill.

I will add a data column to the totals grid, and a Data column to the list between Money and Balance. Each row shows received plus sent. Older records have no byte counts, and those must show a dash rather than a misleading zero. That dash is for single rows. In the sums, the day and month tooltips just add what is known, so a day whose records have no bytes reads "0 Б". The sizes look decimal: 500,000 bytes should read "500 кБ" and 2,000,000 "2,00 МБ". The settings code already has a DataSize formatter, and I will use it rather than format the sizes in the window.

The period label becomes "This period" and its totals start on the billing day. Keeping two sets of totals, a calendar month and a billing period, would be the other route. But the label exists to match what the user pays for, so one configurable period is simpler, and it behaves the same when the day is 1. Within a month's range the period start is simple. A day that a short month lacks needs care, and I still have to look at how the start date is worked out and what range the spin box allows.

The controls follow the money-limit pattern. setDataLimits fills them without raising dataLimitsChanged. A user edit raises the signal once, carrying the period day and the two limits in megabytes, with nothing when a field is blank. A line edit sends editingFinished on every Return press, so I keep the last reported values and compare against them. Finishing again with no change must stay silent. While setDataLimits fills the controls, QSignalBlocker stops the spin box from reporting. The caption table grows by the new labels and placeholders, and the list heading string gains a fifth part. The main window and the standalone launcher both need to pass in the stored settings and wire the signal to the meter or to the settings file.

In the test, the history fixture gives today's two connections known bytes (1.5 MB + 0.5 MB and 0.3 MB + 0.2 MB) and leaves the older ones unknown. One new case sets day 13 with a 900 MB warning and no limit. It checks that no signal fires, that period money is "29,34", that period and today data are both "2,50 МБ", and that the fields read "900" and empty. Moving the day to 12 should raise exactly one signal carrying 12, and pull in the 12 December connection so the money becomes "34,91". Typing 2000 into the hang-up field and finishing should raise a second signal with 2000 as the limit, and finishing again must not raise a third.

The existing list test moves to five columns, with "2,00 МБ", "500 кБ" and dashes. The chart tooltip expectations gain a data line in both languages, and the languages test reads five headings.